The comment on Form41Calendar says that after a click beside the days, Day is "0 or less". Day is an unsigned 16-bit value, so it can never be below zero. Callers who trust the comment may write checks that can never fire. The comment should describe what Day really holds.

Form41Calendar hands back Year, Month and Day through quint16 references. The header says Day may name no day of the month, and gives "0 or less" as the case after a click beside the days. An unsigned 16-bit value cannot be less than zero. When the dialog computes a negative day, what the caller receives is that number wrapped to 16 bits. So a caller testing for Day <= 0 only ever catches the 0 case, and a wrapped value looks like a very large day. I am rewording the comment to say plainly that Day is 0 or a negative day wrapped to 16 bits. I am not changing the parameter type, because that would ripple through every caller of the signature, and the present need is accurate documentation.

The test helper nowValue has a similar problem. Its comment claims the suite runs in UTC, which is probably not guaranteed, so I am dropping that claim and keeping only "the current local date and time as a TDateTime". A test for this behaviour should click beside the days and check that Day comes back as 0 or as the wrapped form of the negative day, not as a signed value.